Reading a capture's settings chunk currently allocates a buffer as large as the settings area's declared length and reads the whole area into it before decoding. A chunk that declares a huge area therefore costs that much memory, or fails with a memory error, even though the decoders only look at a few length words and fields. Settings of any declared length should decode without memory that grows with the declared size. A failed read should still be reported as a read error.

Today readSettingsChunk takes area = settingsLength - 4 and, when area is at least 4, does a nothrow new of area bytes. It reads the whole area from walk.source and wraps it in SettingsBytes, which is just a span of const bytes. The decoders, decodeGroupA, decodeGroupB, readBlockLength, decodeCountedList and copyData, only use first<4>, subspan, size and memcpy on it. So the memory scales with an untrusted length word while the real reads stay small. Capping the length would reject valid captures. Instead I want SettingsBytes to stay span-like but possibly stand for bytes still in the capture. It gets a reader holding the source, the area's offset and a readFailed flag, plus start and length. It supports subspan, first, copy, operator[] and u32At. Copy either memcpys from memory or seeks and reads the source. On failure it zero-fills and sets readFailed, so decoder signatures need not change.

Callers switch from readU32(x.first<4>()) to u32At. That includes the benchmark and the test helper, which still build SettingsBytes from an in-memory span. After each decode step, readSettingsChunk must check reader.readFailed before trusting the result, returning readError. A read fault must not show up as a malformed-settings verdict. Subspan keeps std::span's bounds preconditions and does no checking. Tests should pin down three things. Decoding from memory and from a source must give identical settings. A huge declared area must no longer need matching memory. A truncated source must give readError, not groupAMalformed.